Baking snow today leaves the scene in an awkward state. Each baked object gets a second node beside it, named with a " (baked)" suffix, with its mesh frozen in world space and an identity transform. The original node also stays, with its snow removed. Users end up with duplicates, a copy that no longer follows its parent or animation, and a new handle that breaks anything that referred to the old node. The baked snow is also whatever the viewport detail was, not what a render would produce.

Baking should collapse the snow into the object itself. The node should keep its name, handle, transform, parent, children and material, with its mesh in the node's own space. The bake should capture snow at render detail.

Right now `bakeSnow` walks the nodes that carry snow and calls `bakedCopy` on each one. That helper evaluates the world state and converts it to a TriObject. It copies the mesh, multiplies every vertex by `GetObjTMAfterWSM`, and builds a fresh node through `CreateObjectNode`. The new node gets the " (baked)" suffix and the old material. The loop then calls `removeSnow` on the original. So we get two nodes, and the copy carries its geometry in world space under an identity transform. Anything tied to the original (its handle, its parent, links, animation) is lost on the baked result.

The cleaner outcome is to replace the node's object reference with the baked TriObject. In my understanding, `ReplaceReference(0, baked)` swaps out the derived object, so the whole modifier stack, snow included, goes with it. That also means the separate `removeSnow` call is not needed in the loop. The vertices must then live in the node's object space, not in world space. The evaluated result comes out in the space given by `GetObjTMAfterWSM`, while the node will place the new object with `GetObjTMBeforeWSM`. So I map each vertex through `worldFromResult * Inverse(worldFromObject)`. For a plain object-space stack those two matrices match and the map is the identity. It only matters when a world-space modifier is present.

That inverse has to exist. A node scaled to nothing gives a singular matrix. I check the determinant, computed as the triple product of the first three rows, against a small epsilon. If it fails, I return false and leave the node untouched, so it lands in the skipped list with the nodes whose state cannot become a mesh. Explicit normals need the same treatment: if the mesh has a `MeshNormalSpec`, each normal goes through the inverse transpose of the linear part and is renormalized. Otherwise non-uniform scale would tilt them off the faces. I'll write a small `normalMatrix` helper for that.

Render detail is the other half. Snow presumably builds coarser when the host isn't rendering. I want a scoped guard around the loop that sets host rendering on. The guard should also recapture the shelter scene, but only if live snow modifiers exist, the way a render start would. Then it invalidates every snow modifier so they rebuild. Its destructor restores the previous rendering flag and invalidates again, so the viewport goes back to its own detail. A RAII object keeps that restore correct on early exits, and I'll make it non-copyable. This pulls in the live-modifier, module-state and scene-capture headers, plus cmath for `fabs`.

I also considered keeping the copy approach and just parenting and transforming the copy to match the original. But that still duplicates the node and changes its handle, and it would mean copying every property by hand. Baking in place keeps all of that for free. A related gap is that a scene saved with its weather and opened again keeps nothing in the keeper to tell `restoreMaterial` what to undo. Probably the material-restore code should learn to recover the original material from a "NODE + Tarnwick Snow" multi-material, and that needs checking.

The existing library test must change. After a bake, the root child count should stay the same. The node found by its name "Box01" should be the same pointer with the same handle, and should keep its material. It should have no WSM derived object, and its object ref should be of class `triObjectClassID`. The mesh bounds should center near x=0 while the node's object TM still has its translation at 100. A second bake should report that nothing carries snow.